The AAX interface header defines the basic integer aliases, the four-character-code helper and the result codes. It has no way yet to say what kind of native view a host passes to a plugin GUI, which procedure kind is being registered on an effect descriptor, or what signatures the factory, audio-processing, instance-init and background procedures have. Module code that registers effects and attaches GUIs cannot be written against the header until these exist. They should be available, documented briefly, and formatted the same way as the rest of the file.

Right now the header declares aliases such as AAX_ECycleCount, AAX_ELabelSelector and AAX_EResourceType as int32_t. It declares AAX_FourCC and an acfIID equality operator. AAX_EViewContainer_Type and AAX_CProcPtrID are probably already declared as aliases near the top, because the new constants are typed by them. There are no named values for them, though, and no function-pointer types for what a module hands the host. So any registration code would have to use bare integers and ad hoc casts.

I am adding plain constexpr values of the existing alias types, not a scoped enum. The neighbouring aliases are raw int32_t, and the values cross an ABI boundary as integers, so an enum class would force casts everywhere. The view-container values run NULL, NSView, UIView, HWND from 0 to 3. The one subtle case is that on POSIX, type 3 is reused to carry an X11 window id in the pointer-sized value, and I note that in a comment so no one treats it as Windows-only. Procedure kinds start at 0 for the parameters factory and 1 for the GUI factory. The factory type returns void* as the new object's primary interface. The process procedure takes a begin array of context-record pointers and an end pointer. It runs on the audio thread once per block for all instances, and I mark it that way.

While I am in the file, I reflow the last term of AAX_FourCC onto its own line and expand the one-line operator!= so both match the surrounding brace style. Neither changes behaviour. Callers that register procedures or open views should probably switch to these names; I still need to check them. A test should pin the numeric constant values and check that AAX_FourCC still puts the first character in the most significant byte.